When data goes to a Firebird/InterBase target, the expected times in the test cases are cut to the millisecond, as if Qt's driver bound only milliseconds. Firebird actually keeps ten thousandths of a second. The expectations should match that, so the tests check times as Firebird really stores them. A JScript conversion still carries milliseconds through its Date.

Today timesKept() returns ToTheMillisecond whenever the target kind is Interbase or the language is not VBScript. It returns AsTheyAre only for VBScript to a non-Interbase target. The comment justifies the Interbase part by Qt's Firebird driver binding to the millisecond. That no longer fits: the store now keeps four places and cuts finer times instead of rounding them. Rounding would carry 23:59:59.999999 into the next second or day. A test holding Firebird to milliseconds would therefore expect the wrong text.

I am splitting the decision. For any non-VBScript language I still return ToTheMillisecond, because a JavaScript Date has only milliseconds and that limit holds whatever the target is. For VBScript, Interbase gets the new ToTheTenThousandth and every other target stays AsTheyAre. The language check has to come first, since a JScript-to-Firebird run loses more than Firebird alone would. timeAsKept has to learn the new level and give the canonical form: three places when the truncated value is whole milliseconds, otherwise six. The cases worth pinning down are the end-of-day time and a .999999 time, both of which must be cut, not rounded.